The update test rig can't model the operator pressing the target's reset button when the tool asks for it. Instead, tests and benchmarks make the simulated target greet on its own on a timer, which doesn't reflect real use. Runs should be driven by reset presses that happen only while the tool is actually asking.

Today CUpdateRig::RunUpdate opens the port and pumps the engine until a final status arrives or the timeout runs out. Nothing in it acts on the "Please reset Korvi device..." prompt. The end-to-end tests and the benchmark get around this by setting nGreetEveryMs on the simulated target so it greets by itself. That hides whether the tool behaves correctly when the device only speaks after a reset. I want the rig to hold an optional callback, the operator's hand, plus a repeat interval defaulting to 1000 ms. RunUpdate presses it at once while that status is showing and again every interval while the status stays.

I put this in the rig rather than in the simulator's greet timer because only the rig sees the tool's status. A press can then track the prompt exactly and stop when it goes away. With no callback set, the rig behaves as before. The callers drop nGreetEveryMs and wire the button to target.Reset(); the benchmark uses 200 ms. Reset probably reaches the simulator from the rig's thread, so StartThread and StopThread must create and close the wake eventfd under m_mutex. Tests should confirm that updates, including the unplug-and-rerun case, still reach "Update successful" using only presses.